Two spots in the state-chunk tests don't match how the project's automatic formatter lays out code. One is a wrapped string literal continuation in the unusable-program-text test. The other is a one-line lambda in the corrupted-chunk test. A formatting check or a fresh formatter run would flag or rewrite them, so the test file should be brought in line without changing what the tests do.

In UnusableProgramTextsKeepTheCurrentProgram, the second half of the concatenated literal passed to chunkAround sits at a hand-chosen indent. In CorruptedChunksLeaveEveryParameterInRange, the pick lambda captures random and returns a uniform_int_distribution draw, all on one line. Neither is how the formatter configured for the project, probably a clang-format style, lays these constructs out. Running it over the file pushes the literal continuation much further right and puts the lambda body on its own braced line. I'd rather accept the formatter's output than adjust its configuration or add suppression comments just to keep the hand-written layout. Either of those would have to be maintained for every future edit.

This is whitespace only. The string contents, the seed 20261210, the distribution bounds 0 to count − 1, and every expectation stay identical. So there is nothing new to test. The existing StateChunk tests should simply still pass, and a repeat formatter run should leave the file unchanged. Other files may get the same treatment and still need a look.